When a prize is drawn, the winners just appear on the hall screen, and the moment feels flat. We want a short burst of confetti over the audience frame when winners land, kept off the names themselves. Events that want a sober screen must be able to turn it off in the award settings with [Show] Effects=0.

DrawSession reads a handful of per-event display switches in open() and exposes them to the screen, for example keepsPictureAspect and the grow setting. Confetti has no switch yet. The screen dialog has to ask the session whether to start confetti when prizeDrawn fires. So I add a showsEffects() accessor next to keepsPictureAspect, backed by a m_effects member that defaults to true. open() fills it from a ShowsEffects reader in the same style as GrowsWinners. Like Grow, anything but "0" in [Show] Effects means on, so a missing key keeps confetti.

The flag belongs in the session and not in the dialog because the other display settings already live there. The session is also where the event folder is read. The dialog's tests should pin down two things. Confetti starts only after StopDraw, when effects are on, and never while drawing. It stays clear of the names area and stops after its duration.